The user sheet's pages (General, Access, Limits, Time, Protocols) point at their help topics through bare numbers. The same kind of literals are scattered through the group, options, wizard, reports, purge and service dialogs. No one can check them, and topic changes leave them stale. Every place should name its help topic in one shared, readable way.

Right now SheetPages() pairs each page caption with a literal: 20, 18, 25, 27 and 26. Nothing ties those numbers to the help content, so a wrong or shifted topic fails silently. The group pages, options pages and several dialog models carry the same kind of magic ints. The wizard even computes its topic as 28 + page. I'm moving all of them to named constants in a shared console help-topics header and including it here. Each user page then refers to help::kUserGeneral, kUserAccess and so on. I considered a per-file enum, but it would scatter the mapping again. One header keeps every topic in a single place that can be checked against the help file.

The page order and captions stay the same. Only the second field changes. The header has to define these constants with values that match the real topics. I'm not sure the old literals are all correct; the purge and connect dialogs both used 9, for example, so each value still needs a look. A test should assert that each sheet page's topic equals its named constant and that the topics of distinct pages don't collide unless that is intended.